A settings save can leave the configuration file empty or cut short. This happens when its folder takes no temporary file and the disk fills or the process is killed mid-write. A save must either replace the file whole or keep the old one, and tests need a way to prove this at every step.

Today the header offers WriteFileInPlace for files whose folder cannot hold the temporary file of an atomic write. It truncates the existing file, writes, then fsyncs. A failed write or a kill anywhere after the truncate leaves an empty or partial file, which is exactly what atomic writing exists to avoid. The configuration save probably falls back to it, and that needs a look. I am dropping the function rather than hardening it, because no in-place write can survive a kill. If the temporary file cannot be made, the save simply fails and says so, and the old file stays.

To pin this down I am adding test-only control over each step of AtomicFile: MakeTemp, Write, Sync and Rename. A hook called before each step can fail that step or kill the process there. The hook is held in an atomic because saves run on several threads. Open has to clear failed_ before the MakeTemp check, so that a refused step does not leave stale state behind. Tests should cover a failure at each step and a real SIGKILL in a forked child. After each case cut short the old content must remain, and after each that did not end in a kill there must be no temporary file and the log must report that the configuration was not saved.